The two-qubit synthesis wants to decide a block made of one two-qubit gate among one-qubit gates by looking at that gate alone. That shortcut only holds if every surrounding one-qubit gate is known to give a finite matrix without error. Today nothing tells a caller that up front. So a NaN or huge angle could slip through unnoticed, or the synthesis has to build every matrix to find out. A cheap, conservative yes/no check is needed.

small_gate_matrix builds a gate's matrix from its class, and for one-qubit classes the entries are cosines, sines and phases of the parameters, their halves, and sums of two of them. A NaN parameter, an infinite one, or two finite angles whose sum overflows (1.7e308 each, for instance) leaves non-finite entries. A plain BaseOperation or some other class that merely carries a one-qubit name may not be handled at all. I want a predicate that says yes only when it can vouch for the matrix, and otherwise says nothing. I check the exact dynamic type against the set of one-qubit classes in gate_table.def, which I build through the VEXA_GATE macro. Keying on typeid rather than the name turns away clones of another type and plain operations.

The parameter bound is magnitude below 1e300, written as a negated less-than so that NaN fails. The set is heap-allocated and never freed, because worker threads still running at exit may read it. The test should run every factory gate name with parameters just under the bound and with empty ones. It should expect finite 2×2 entries whenever the answer is yes, and a no for 1e300, for 1.7e308, for NaN, for −inf, for wider gates and for a plain "x" operation.